The web-setting server gives a connection a worker as soon as it accepts it, and that worker then waits for the request to arrive. Sixteen clients that connect and send nothing, or send half a request, therefore take every worker and stall everyone else, including the local browser, for as long as they stay open. An idle or slow connection should cost no worker, should be closed after a fixed time to send its request, and should never keep real requests waiting. Stop should also end every open connection at once.

At present ListenThreadProc waits on m_WorkersChanged until m_nBusyWorkers plus the size of m_Accepted drops below kMaxWorkers, which is 16. Only then does it accept a connection and queue it for a worker, and the worker reads the request head itself. The current test AtMostSixteenConnectionsAreServedAtOnce pins exactly this: sixteen idle sockets, and a seventeenth request gets no answer until one of them closes. That is the flaw. Silence holds a worker, and nothing bounds how long it does.

The fix is to let the listener read heads itself and give a worker only a connection whose head is complete. The listener polls the listening socket together with every connection still sending its head, which means making the listener non-blocking. Stop needs a way to wake that poll, and an eventfd written by a small WakeListener does this. Complete heads go into a ready queue, in place of m_Accepted, for the next free worker. I could simply raise kMaxWorkers, but that only moves the limit and spends a thread per idle socket. A separate reader thread per connection has the same cost. Polling in the one thread already there is cheaper and keeps the worker count meaningful.

Waiting heads still need bounds. The cap is kMaxWaitingHeads at 128, and when it is reached the oldest waiting head is closed to make room, so a flood of new connects cannot starve a genuine client that arrives later. I keep the waiting list in accept order so the oldest is simply the first. Each connection gets kHeadSeconds, 10, from its accept to finish its request line and headers. After that it is closed without an answer. To make that testable the deadline is read from platform's NowMs rather than the steady clock, and the poll runs in short slices (100 ms) so a moved clock is noticed quickly. Edge cases: a head that arrives in pieces must be reassembled across polls, a half head that then stalls must be closed rather than served, and when the ready queue is already full the listener should stop accepting and leave new connections in the backlog.

Stop now wakes the listener and shuts down the worker sockets as before. It clears m_Ready, and the listener closes the heads it still holds. The eventfd must be closed only once the listen thread has been joined. In the test fixture I raise the backlog to the waiting-head cap so that a burst of connects in a test is not refused by the kernel.

The old sixteen-at-once test goes, because that behaviour is now wrong. In its place, with a movable clock installed, 64 idle sockets plus one half head must not delay a split request, a plain GET answered within a second, or 32 concurrent GETs. At 9900 ms on the clock none of the idle sockets may be closed. At 10100 ms all are, and the half head reads empty. A second test fills the cap, connects once more, and expects only the first socket closed, with the newest still served.

A third test holds 64 idle sockets and one download of a 1 MB file, which is slowed by the sending pauses. Stop must return within a second, every idle socket must see a close, and the download must end short of the full size within a second. The benchmark comment and its index-page case probably need a look alongside this, since the pacing of larger pages matters there.